Whole-screen captures run through a relay that waits on a short timer, and that wait is wasted. Only once it ends is the memory for the captured picture set up. The picture's memory should be made during the idle wait, so the capture finishes sooner. A pre-made buffer must not linger when a capture ends without being saved.

Today CmdShellCaptEcrA sets palette.TimerAct to a single-shot interval of 100 and starts it. CmdShellCaptEcrB then carries on once it fires. For a whole-screen capture the size of the picture is already known when the relay begins, so I can allocate the picture's memory inside that wait instead of afterwards. I only do this when CaptureCommand::takesWholeScreen(letters) is true, passing CaptureBuffer::wholeScreen(). Region or window captures don't know their size yet, so guessing a buffer for them would waste memory or be wrong. Allocating eagerly on every call would have the same problem.

The counterpart is cleanup. In CmdShellCaptEcrB the branch that saves a file is left as it is. In every other outcome I drop the prepared picture, whether or not ThrPd2 asks to show the capture window, so an unused buffer never outlives the capture. This needs prepareCapturePicture and dropCapturePicture on the capture object, plus the two static helpers. Their exact behaviour still needs a look: the consuming path should reuse the prepared buffer, and dropping with nothing prepared should do nothing. A test should check that a whole-screen command prepares exactly one buffer of screen size, that a non-whole-screen command prepares none, and that the unsaved path leaves nothing prepared.